When a thread is exported as an EPUB book, pictures stored as WebP go into the book unchanged. Many e-readers cannot show WebP, so those pictures come out broken. Books should carry such pictures as PNG, or leave them out if conversion fails.

Right now Book::Picture calls Carried to get the stored picture with its data, MIME type and hash. It then builds the in-book path and packs the bytes exactly as they were stored. A WebP kept from a forum post therefore lands in the EPUB as image/webp, which many readers do not display. I want to convert at the moment the picture enters the book, so the stored copy and the other export formats stay untouched. When strType is "image/webp", I turn the bytes into PNG with a decoder in a new picture_convert header and set the type to image/png. If decoding fails I return an empty string, the same as a picture that cannot be carried, so nothing broken gets packed.

The `carried` value can no longer be const, because I change it in place. The path still comes from strHash. Whatever builds the file name from the type still needs a look, to make sure it gives a .png name. The epubcheck test should include a post with a small lossless WebP. That checks the book still passes validation with the picture carried as PNG.